The service contract tests and the DNS/DB service sources are laid out in a mix of hand-made styles. Some functions sit on a single line. Case labels share a line with their return. Braced lists are written with no space before the brace and are indented deep under the call that opens them. Some lines run much wider than the rest of the code.

Please bring these files into the project's one agreed formatting style, so that running the formatter leaves them unchanged and later diffs show only real edits. Behaviour and every test expectation must stay exactly the same.

Right now the contract test builds a text signature for each operation, then compares the ordered list against QStringList literals for the DB, DNS and Login contracts. Those literals are written as `QStringList{` with the strings pushed far right, indented four columns past the parenthesis that opens the list. The ternary in `signature` continues indented past the `=` sign. The registered-contracts check is one long line, and the lookup table uses `Row{...}` with no space before the brace. The neighbouring sources follow the same compact habits: one-line proxy forwarders in txDNSService, one-line ServiceParam helpers, `case X: return ...;` on one line, and `ZR_REGISTER(...) {}` kept on the declaration line.

The problem is layout only. The code was shaped by hand and does not match what the formatter produces. Every time someone runs the formatter over a file they touch, unrelated whitespace churn creeps into the review. I want the whole group settled in one pass so that later changes stay small.

I will let the formatter do this instead of hand-tweaking just the worst lines. Hand edits would only drift again. The formatter's output is the thing contributors' editors will reproduce. In practice that means:
- braced initialisers get a space before the brace (`QStringList {`, `Row {`, `ServiceContract c {`);
- a long EXPECT_EQ is broken after its first argument, and the list is indented from there, not from the far column;
- ternary continuations get a plain indent;
- function bodies, even one-liners, move onto their own braced lines;
- an empty `{}` after a constructor or registration macro drops to the next line;
- case labels get their statement on a separate line.
I will not restructure anything, for example turning the signature tables into data files. That would mix a behaviour-neutral cleanup with a real change.

The delicate part is the string content inside the expectation lists. Every signature string must come through byte-for-byte and in the same order, because the test asserts slot order as well as verbs, parameters and result classes. Trailing commas inside the lists should stay, since they are what keep the formatter laying the strings out one per line. The wrapped `std::vector<const ServiceContract*>` expectation must still list IDBServiceContract, IDNSServiceContract and ILoginServiceContract in that order. The Row table must keep its six entries, including the case-insensitive lookups ("dbservice", "iloginservice") and the nullptr rows for "FS" and the empty name. In the wire test, the long raw JSON literal for GetHotRow must not be split or altered, only moved.

Beyond this test file, the same pass has to cover the DNS service wrapper, the DNS contract and proxy source, and the table client test. Otherwise the tree stays half in each style. The template `object` helper in IDNSServiceProxy gets its `template<class T>` joined onto the signature line. That is purely cosmetic, but it is worth a glance to confirm nothing about its declaration changes. Other files in the project probably need the same treatment, and they still need a look.

For verification there is nothing new to pin down. The existing tests (the contract signatures, the registration lookups, and every operation on the wire) should pass unchanged. That shows the reformatting kept the meaning. A second run of the formatter over these files should produce no further edits, which confirms they now match the agreed style.